A channel joined with only the public key, then given a user's token through `access_token`, must receive that user's `postgres_changes` exactly as a channel joined with the token does. Clients often join before the user signs in and send the token afterwards. Delivery is moving to an index built at join time, so there is a real risk such channels stop getting rows once the token arrives.

A channel's topic, connection and bindings stay as they were at join time. Only the token fields (caller, expiry, token) change under the connection's mutex when `access_token` comes in. Delivery now goes through an index keyed by table and filter value, and each `Binding` carries an `anonReadable` flag. If anything about a binding is decided once at join, whether it is indexed, counted or allowed to match, a key-only join followed by a token could be left unable to receive rows the new caller may read. I want the outcome pinned by a test rather than assumed. The per-account channel counting, now by "cap holder", probably also has to follow the token change; that still needs a look.

I extend `TokenChangesOnAJoinedChannel` rather than writing a new test, because it already has alice, her device binding and the `notify` helper. I open a second socket and join `realtime:k` with an empty token and the same notification binding, then send alice's token via `access_token`. No reply comes for `access_token`, so I send a heartbeat as a barrier to make sure the token is applied before `notify` runs. After the notification, the key-only channel must see a `postgres_changes` frame, just as the token-joined channel does.